Writing a single setting to an INI file rewrites the whole file. Any file that is not plain UTF-8 is converted to UTF-8 on the first write, and this includes legacy Chinese code pages and UTF-16. Lines nobody touched change their bytes, and other programs that read the file can break. The reader also picks one encoding for the whole file, so a UTF-8 database path next to one legacy-encoded comment comes back garbled. UTF-16 files without a byte order mark are not read correctly.

Each line should be read in its own encoding. A write should change only the line it targets, and every other byte should stay as it was. Files in an encoding the reader cannot identify should be refused, both for reading and for writing, and the refusal should be reported. They should not be read as empty.

Today the reader makes one decision for the whole file. If the bytes are valid UTF-8, it uses UTF-8. Otherwise the whole file is read as the legacy encoding, and `readAsLegacyEncoding` reports that. UTF-16 is detected through its BOM. Writing goes through the parsed text and serialises everything as UTF-8. The existing test states this directly: "Any write turns the file into UTF-8 without losing the old text", and a UTF-16 file is expected to come back as UTF-8. This causes two problems. Unrelated bytes change on every write. Worse, one stray byte such as `caf\xE9` in a comment switches the entire file to legacy decoding, which garbles a UTF-8 `DATABASE_NAME` elsewhere in the same file.

I want to decode line by line. The line structure is found first. Inside a UTF-8 or legacy byte file, each line is tried as UTF-8 and falls back to GB18030 on its own. A UTF-16 file, with or without a BOM, in either byte order, is decoded as a unit. Each line keeps its original bytes. When I write, I re-encode only the line that changes, or append a new one, and copy every other line through exactly. In a legacy file the new line goes in as UTF-8 next to the old legacy line, and both read back. In a UTF-16 file the new line is written in the file's own UTF-16 form, keeping or omitting the BOM as before. I could keep the current model and just pick a smarter target encoding for the whole file. That still rewrites untouched lines and still fails the mixed file, so I am not taking that route.

Some bytes cannot be decoded at all, for example NUL bytes that do not follow a UTF-16 pattern. The current API would hand back an empty file with an ok-looking result, and a later write would destroy the content. So I am changing the API shape. `IniFile::load` and `fromBytes` will return a result that holds either the file or an error. It gets `ok()`, `value()` and `->` access, and replaces the out-parameter. `readIniValue` will return the same kind of result, so it can report the new `IniError::UnknownEncoding`. `IniResult` will expose `kind()` instead of a public `error` field. A missing file still reads as ok and empty.

Several edge cases need care. A UTF-8 BOM and odd spacing such as " [Page] " must survive. Replacing `Theme` normalises only that line to `Theme=2`, and `x =  y  ` stays as it is. With mixed `\r\n`, `\n` and `\r` endings, each line keeps its own terminator. If the value is unchanged, the line is left alone even with its own spacing. If the last line has no terminator, a `\n` has to be inserted before the appended line. A commented key is still not treated as the key.

Callers need updates. The settings tests and helpers call `load(path)` and must now unwrap it with `.value()`. Every place that read `.error` or took `load` with a result pointer needs a look. The language-table loader is probably moving to the same result style, judging by its tests.

The tests should pin down several things. Untouched bytes must be preserved across every case above, including UTF-16 LE with and without a BOM and UTF-16 BE without one. UTF-16 without a BOM must be read. A UTF-8 line and a GB18030 line must each decode in the same file. For an unknown encoding, both reading and writing must report `UnknownEncoding` and leave the file byte-for-byte unchanged. The legacy round-trip test should assert the exact appended bytes and that both values read back.